integral_table takes no arguments. `integral_table --help` and `integral_table --version` do not answer. They run the full computation and print the whole report, as if nothing were typed. Any other stray argument is dropped silently too, so a user who thinks the program reads a file or option gets no hint that it doesn't. It should answer `--help` with a short usage summary and `--version` with its package name and version, taken from the build. It should warn on standard error about any other argument while producing exactly the same report and exit status as before.

Today `main` takes no parameters, so arguments never reach the program. It goes straight to the signal setup and writes the report. To fix this, `main` has to take `argc` and `argv` and look at them before anything else happens. If `--help` or `--version` appears anywhere in the list, that one answer is the whole run, even when it comes after other arguments. So I scan for those two first. Only if neither is present do I warn about every argument, one line each. Any other argument must leave behavior unchanged, because existing callers may pass junk and rely on the report. The name and version come from `NUMTOOLS_PACKAGE` and `NUMTOOLS_VERSION`, which the build defines. I add an `#error` if either is missing, so a bad build fails at compile time instead of shipping an empty version string. The other program, smooth_convert, gets the same guard and the same style of help text, so the two stay consistent.

Writing the answer can fail, for example when stdout is `/dev/full`. I clear `errno`, then check both the `fputs` and the `fflush`, and send any failure through the existing `write_error`. That gives the usual single "write error" line and exit status 1, not a silent 0. A failure after a flush usually leaves `errno` set. If it doesn't, `write_error` presumably falls back to a generic cause, which still needs a check.

The warning has to stay on one line whatever the argument contains. I build it in a fixed buffer with `snprintf`, clamping the running length so it never passes the buffer's last byte. Control bytes and bytes at or above 0x7f are shown as `\xNN`, and a quote or backslash gets a backslash in front. The argument is cut off once the line nears 400 characters, so the closing text always fits in the 512-byte buffer. The warning goes out with a single `fwrite`, and its result is ignored, since nothing more can be done if stderr fails too.

The test should pin down four cases. `--help` prints output starting with the usage line and exits 0. `extra --version` prints the exact version line with nothing on stderr, which shows the option wins over a stray argument. `extra` plus `\x01` produces the full normal report and exactly two warning lines, with the second escaped. `--version` into `/dev/full` exits 1 with "No space left on device". The test helper `run_program` needs a new arguments parameter, each argument shell-quoted, and smooth_convert's fuzz harness has to pass an `argv` now that its entry point takes one.